Every window is created as an independent top-level window. A secondary dialog can slip behind the window that opened it and can outlive it. There is also no way to read back a link control's address after setting it. Dialogs should stay above their owner and close with it, and a link's current address should be readable.

Today `Window` has only one constructor, which takes a `WindowLayout`, so every window comes out as an unrelated top-level window. The toolkit underneath probably supports a transient or owned relationship. Nothing in the API passes it through, so the window manager has no idea a dialog belongs to its parent. I want a public constructor that takes the owner `Window` by const reference. That means callers never have to pass a native handle, even though `native_handle()` is public. Both public constructors can then forward to one private constructor that takes the owner's native widget as `void*`, with null meaning no owner. That beats copying the build logic into two places. The owner is read only while the window is built, so the owned window holds no pointer back to it.

"Ends with the owner" needs a careful look at teardown. If the toolkit destroys the child's native widget first, the child's `Impl` must not destroy it a second time. `link_address` simply mirrors `set_link_address`. Tests should cover that a set link address reads back unchanged, and that an owned window is transient for its owner and goes away when the owner closes.